When a search hit is opened, the preview marks words by re-reading whatever is in the search field at that moment. If the field has been edited since the search ran, the marks show terms that did not produce the hit. The preview should mark exactly what the search found.

Today TSearchBox::SearchNow parses the field text into a local TSearchQuery and then forgets it. Opening a hit passes the live field_->text() to OpenSearchHit, and the preview re-parses that string to mark terms. If the user types after the results appear, the typing timer has not fired yet or the field is otherwise out of step with the results, and the marks then disagree with the list. Re-parsing can also diverge from how the search interpreted the query.

So the box keeps, next to hits_, the parsed query and the raw text it came from, set in SearchNow before anything else uses them, and exposes them through const getters. I keep both rather than only the parsed form because the explorer builds a TFindQuery from the pair, and the find bar probably still wants the text to display. OpenSearchHit changes to take that TFindQuery instead of a QString. FindInWords now takes the terms directly, so FindTermsOf goes away. An empty query still clears the results as before.

A test should edit the field after a search, open a hit, and check that the marks come from the earlier query.